The log tests are looser and longer than they need to be. The generation check only searches each file for "run N" somewhere in it, so a file that also held a stray line, such as one written after closing, would still pass unless a separate search happened to look for it. The header test checks each line on its own, and the thread test spreads one condition over three assertions. I want these tests to compare whole expected content and to state "nothing is written while closed" once. Coverage should stay the same, with fewer tests and assertions to read.

The first test writes a header plus a few plain, error and continuation lines. It checks each of the five lines with its own EXPECT_EQ and searches the text for "before open". A second test opens the log four times in a temporary folder, writes "after close" once it is closed, and then checks the rotated files. It only requires that Log.txt, Log0.txt, Log00.txt and Log000.txt each contain "run N" somewhere. A separate search confirms "after close" is absent, and the test ends by checking that a missing folder throws. Both tests are about what lands on disk and when, and the first test's name already promises "nothing while closed".

I'll fold the rotation and missing-folder steps into the first test, under a comment saying that four openings leave three older generations and that nothing is written while closed. For the header check, I keep the 80-character length check on line 0 and then cut its first 24 characters, which hold the changing date. After that, the whole vector can be compared against one literal list. The list has exactly five entries, so any extra line, such as a "before open" that slipped through, breaks the comparison. That makes the separate "before open" search unnecessary. For the generations, I compare each file's text from offset 81 against exactly "run N\n". The 80-character header plus its newline probably takes up the first 81 bytes. An exact tail match rules out both a wrong run number and anything written after closing, so the "after close" search can go as well. I'd rather compare exactly than add more find calls, because an exact match also catches text I didn't think to search for.

Some things stay as they are. The test still checks that the log text contains no carriage return, which the vector comparison wouldn't show. The missing-folder exception check and the pair loop over file names are also unchanged. In the thread test, I'll merge the range check on t, the in-order check on n, and the 23-character length check into one ASSERT_TRUE that streams the offending line. This trades per-field messages for a single message that shows the whole bad line, which is usually more useful. I need to keep the increment of next[t] inside that condition and keep it after the range check. The range check has to run first so that next[t] is never indexed out of range.

Edge case: substr(81) throws if a file is shorter than 81 bytes. That is acceptable, because it still fails loudly when a generation is missing or empty.